In the sales (Pedidos) list, a search filter does not survive a reload. After I filter the list, for example by sale code, and then register a delivery, the list comes back unfiltered and shows every sale. The filter I chose should stay in place whenever the list is read again, until I press "Mostrar Todos" or run another search. That way I do not lose my place after acting on a sale.

Right now carregarLista always opens Pedidos::lista() with no filter. The form only records a boolean m_filtrado saying whether a filter is active, not what that filter was. So any reload brings back the whole table: after btnEntrega, after a deletion, and probably after the order form closes. pesquisar applies the FiltroLista it builds only once, and the filter is gone at the next refresh. I could keep the bool and pass the last filter around to each caller, but it is simpler to store the FiltroLista itself as m_filtro. carregarLista then always reads Pedidos::lista(m_filtro), and every refresh path keeps the filter with no change at the call sites. The header needs Pedidos.h for the member type.

There are a few edge cases. "Mostrar Todos" must reset m_filtro to a default-constructed value, which I expect means Todos. When the code typed is not a number, the list is cleared, and that has to stay true on reload. So I set the field to Codigo with codigo -1, which should match no sale, instead of leaving an empty filter that would bring everything back. Any other code that read m_filtrado still needs a look. A test should create two sales and filter by code 2. It should then register a delivery and check that one row remains and that its ID_PEDIDO is 2. Finally it should press MostrarTodos and see both rows again.